The tracker object hands its raw song tables, effect tables, engine lock and effect objects to any caller, and the song's "modified" flag is a plain field that anyone can set or clear. The UI tests for the channels page, the effect parameter window and the scope read and write these directly. I want the tracker's everyday public surface narrowed, so that changes go through its edit operations and "modified" is something callers ask about rather than poke. The tests must still inspect the internals they need, and still prove that every user change marks the song modified while mute and solo do not.

Today these UI tests treat cTracker as an open struct. ExpectFrameShowsTheSong takes t.EngineLock(), then compares each channel's volume bar and label against t.Song().channelVolume, each slot's type box against t.Effects().type, and each parameter button's enabled state against t.GetFxObjPtr. SetTempo writes bpm and speed straight into t.Song() under the same lock. The "modified" checks read and write t.Song().modified, and the parameter case in EveryChangeMarksTheSongModified clears that field by hand before opening the effect window. Only the send checks, through t.GetSend, already go through a real tracker operation.

The tracker is being split into a narrow public face and an inside view, and the modified state now belongs to its edit layer. Once the public accessors for Song, Effects, EngineLock and GetFxObjPtr move off cTracker, this file stops compiling. More to the point, a test that clears the flag by assigning a field would bypass the edit layer that now owns it, so it could drift from how the application really tracks unsaved work.

I will pull in the inside header and route every raw read or write through Inside(t): the frame check, SetTempo, the volume assertions after the import, the effect-type and effect-object checks, the delay and reverb lookups in the effect-window tests, and the scope's channel count, IsActive and mixer.solo checks. GetSend stays on the public face because it already is one. For the flag I use the tracker's own vocabulary: Modified() to ask, and Edits().MarkSaved() where the parameter case needs a clean starting point. I could have added public getters field by field, or made the test classes friends, but each would widen the public interface again just for tests. A single explicit inside view puts the test's reach into internals in plain sight and keeps production callers on the narrow face.

Locking needs care. The frame check and SetTempo still hold the recursive engine mutex for the whole block, now taken through Inside(t).EngineLock(). Since every later Inside(t) call in the block should resolve to the same tracker, the lock covers all of them. The one-shot reads outside a lock keep the behaviour they had before. I am not adding locking there, because the UI thread is the one driving these widgets. A few assertions outgrow the line limit once Inside is spelled out, so they wrap. That changes no meaning.

The sibling test files probably need the same treatment, and in the ones I know of it is already underway. The main-form tests now build their "modified" song through Edits().EditPattern rather than poking a cell and the flag. The pattern-window fixture reads cells and player fields through Inside. The effect-form fixture sets up its effect module that way. I should still check the rest of the tree for remaining uses of Song().modified or the old public accessors.

What the tests must keep pinning down is unchanged. Starting a new song leaves Modified() false. Each kind of touch (volume, effect type, send, effect parameter) both takes effect and sets Modified(). Choosing None removes the effect object and disables its button. The tempo and preset buttons leave the song modified. Mute and solo clicks on the scope change which channels are active but leave Modified() false. The last one matters most now, since it shows that the edit layer tells song edits apart from playback state.